Pairs opened from rows of a folder comparison now open as further windows in the same process, not as separate programs. The window test driver still treats "unsaved changes" as one shared flag. It also cannot see windows that the window under test opens, and it leaves them behind when a test ends, where the next test can find them. Each window's unsaved state should be checked on that window. Tests need a way to reach the extra windows, and every test should end with none of them left open.

Right now the driver sets a bare `UnsavedChanges` to false in its constructor and destructor, and `SetUpRefusal` writes the wanted value into it. The tests read and write that same variable directly. It is probably a process-wide global, which worked while there was only ever one `TfrmMain`. With several main windows in one process, a shared flag would let one window's edits make another window ask about closing. So the flag becomes a member of the window. The driver then sets `Window->UnsavedChanges` in `SetUpRefusal`, and the tests check `D.Window->UnsavedChanges`. The constructor and destructor resets can go, because each new window starts with its own state.

To find the extra windows I scan `QApplication::topLevelWidgets()`, keep the ones that `qobject_cast` to `TfrmMain`, and skip the driver's own `Window`. I could have `TfrmMain` keep a list of the windows it opens, but that adds bookkeeping to production code only for tests. The top-level scan sees whatever the application sees, and the main entry point already uses the same kind of scan at exit. The scan needs the `QApplication` include. The destructor collects the others first and only then deletes them, so it never deletes while walking a live list. After that it resets `Window`.

Tests should pin down a few things. Opening a row's pair produces exactly one other window, reachable through `OtherWindows()`, with that pair loaded. A file on one side only opens nothing. One window's unsaved state does not show up on another. And once a driver is gone, a new driver sees no other windows left over from earlier tests.